On Windows, connections that use a private certificate authority (encryption mode 2 with a CA file configured) fail, because the system TLS layer tries to check revocation with an authority it cannot reach and rejects the certificate. Such connections should work the same way they do on Linux.

In preparaPeticion, when cifrado_ is 2 the code requires TLS for the whole exchange. If certificadoCA_ is not empty it also points CURLOPT_CAINFO at that file. On Linux, where curl is built on OpenSSL, that is enough. On Windows, curl uses Schannel, which by default asks the issuing authority whether the certificate has been revoked. A private CA usually publishes no revocation list or responder, so Schannel cannot get an answer and refuses the handshake, even though the chain verifies against the given CA.

I only want to relax the revocation check when a private CA file is in use, so I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NO_REVOKE inside the same branch that sets CAINFO. OpenSSL ignores that option, so I need no platform #ifdef. Connections without a custom CA keep the default revocation behaviour. Mode 1 keeps its relaxed host checking as before. A test under the Windows build should connect through a private-CA TLS server and succeed.